Every benchmark builds its working data in a fixed, hard-coded folder under the system temporary directory, such as the one for the order benchmark. Two runs at once can probably trample each other's files. Benchmark folders should be chosen the same way everywhere, without that collision.

Right now `Ambiente` sets `cartella` to `temp_directory_path() / "veltaro_bench_commessa"`. It creates the `xdg` subfolder there and points `XDG_DATA_HOME` at it before it assembles the program folder. The XML, accessories, nodes, fixtures and summary benchmarks do the same with their own fixed names. Because each name is fixed, a second run, whether concurrent or from another user, lands in the same tree. I could give each file its own unique-path logic inline, but the same line repeats across all the benchmarks. So I put the choice of folder in one shared header, `cartellaDelBenchmark`, which takes the benchmark's label, and each benchmark calls it.

Here the change is a single call plus the include. What the helper actually returns, for example a per-run suffix or a configurable root, is its own business. I still need to check whether `Ambiente` cleans the folder up afterwards, the way the summary benchmark now does in its destructor. A test should run two instances side by side and confirm that neither sees the other's files, and that the label still appears in the folder path.